The directions strip's JSON dump reports each route or step button's text only as one flat string. Tests cannot tell how that text is actually broken into lines, or whether it is truncated to fit the button. The dump should also give, for each button, the lines of text exactly as they are drawn, including any truncation text. That way, tests can check that captions wrap and truncate as intended.

Today `buttonText` looks for a `StyledTextContentView` with tag `kDirectionsRouteTextTag`. If there is none, it falls back to the first `StyledTextLabel` subview. It returns only `attributedString().string()`, or an empty string when neither is found. That flat string is the source text, not what is drawn, so line breaks and truncation are lost. The layout already knows the drawn lines, and `StyledTextLayout` is gaining `lineTexts()`, which joins each line's fragment runs so that truncation text is included.

I would rather not add a second helper that repeats the same lookup. I'll change the helper to return the view itself, or nullptr. `stripJSON` can then read both the string and `currentLayout().lineTexts()` from that one view. That needs a `StyledTextContentView*` return type. Returning a `StyledTextLabel` from it probably works because the label derives from the content view; I should confirm that. When no text view is found, "text" stays "" and "lines" becomes an empty array, so the JSON shape is the same for every button. A test should pin the "lines" array for a narrow button whose caption wraps or is cut off, including the trailing truncation string. It should also check that "text" is unchanged.